The form constructors build their controls by hand, and each one repeats the same three or four steps. They create the label, line edit, combo box or push button, set its object name, and place it with a hard-coded height: 21 for edits and combo boxes, and whatever height each button needs. This is noisy. It is easy to forget the name or get the height wrong, and every form does it a little differently. The forms should build their standard controls the same way, in one line each, and the resulting widgets, names and geometry should stay exactly as they are now.

In TForm12's constructor, the toolbar buttons are created with new QPushButton, named from the names array, placed at x with height 23, and stored through the buttons pointer array. Then each label is placed anonymously. ComboBox1, Edit1 and ComboBox2 are each created, named, and placed with height 21. TForm4, TForm10, TForm11 and RegisterDialog repeat the same sequence, and some of them wrap it in local lambdas. The duplication is the whole problem. Nothing is broken, but every new control costs three lines and another chance to drift.

I'm putting small shared helpers next to Place: AddLabel, AddEdit, AddComboBox and AddButton. Each one creates the widget under its parent, sets the object name, and places it. Edits and combo boxes get the fixed 21 height inside the helper, so callers pass only left, top and width. Buttons keep an explicit height, because TForm12 uses 23 and RegisterDialog uses 25. Labels take no size, matching the two-argument Place already in use. A single generic factory would be an alternative, but the per-type signatures read better at the call sites and encode the 21-pixel convention.

There are edge cases. Anonymous labels now go through setObjectName with an empty QString, which should leave the name empty as before. In TForm12 the combo boxes are placed before their items are added and setCurrentIndex(-1) is called, rather than after. Geometry is explicit, so the order probably doesn't matter, but I'll check. In RegisterDialog, setAutoDefault(false) moves after placement, which should also be harmless. TForm10's button lambda no longer needs to capture this. A test should pin down, for each form, the object names, parents and geometry of the controls, plus the combo items and their current index of -1.